Tests that press a key in one of the app's windows are flaky. A window that is still being mapped can refuse the keyboard. A key that closes its window makes xdotool fail, because the release goes to a window that no longer exists. Tests need a dependable way to press a key in a named window that never hangs and reports plainly whether the key went in.

Today each test does this itself. The fixture's pressKey runs `xdotool search --sync --name … windowfocus --sync key` up to three times. The program test chains `windowfocus --sync <id> key Return`. Both send the key to a named window. When Return closes that window, the release lands on a window that is gone, so xdotool reports failure and the server may hold the key down. The `--sync` waits can also stall. I want one shared helper next to waitUntil and findItem. It gives the window the keyboard through VirtualDisplay::focus, waits up to 2 seconds for the caller's hasKeyboard predicate, and repeats that for up to 30 seconds. Only then does it send the key with VirtualDisplay::pressKey, which names no window.

The caller supplies hasKeyboard because only it knows how to tell focus. The fixture checks isActive on a QPointer to the window. The program test compares against `xdotool getwindowfocus`. The helper returns false when focus never comes or the key press fails, and the caller judges what the key did. Tests should pin down that Return closes About in both places and leaves the status window open.